The diagnosis screen loads the patient's history sections and the diagnosis list in several places, and each place does it a little differently. Opening the screen on the History tab and reloading after a context change each fetch the general history inline, so they skip the result check and the busy handling that entering the tab itself applies. A bad server reply can then break a load or leave the sections half-filled. Every path should load the diagnoses and the four history sections the same way as the tab does. Dead leftovers in this code should go too.

Right now the history sections get filled from three places. loadHistory, used when the tab is entered, disables sbtProcurar, puts the GetHistGer call under busyOn(6) with a try/catch that rethrows, and only then loads cdsHistDoen, cdsHistClinProg, cdsHistFam and cdsExamFisi. FormCreate repeats that inline when the active page is tshHistorico. reloadForContext repeats it again when cdsHistDoen is active or the history tab is showing. The two copies call parts[0] through parts[3] directly on whatever came back, without the guard loadHistory has. The diagnosis list is handled the same way: both FormCreate and reloadForContext call cdsDiagPaci->loadFromPacket(server->GetDiagPaci(...)) inline. They should go through reloadDiagnoses, which I still need to read to confirm it does the same fetch with the same branch, patient and date.

The two history callers do not want quite the same thing. FormCreate wants everything the tab load does, including disabling Search. reloadForContext only wants fresh data for the new consultation and must not touch sbtProcurar. So I split loadHistory. A new loadHistorySets takes the busy indicator, the server call, the check and the four loadFromPacket calls. loadHistory becomes "disable Search, then loadHistorySets". FormCreate calls loadHistory, and reloadForContext calls loadHistorySets. I considered adding a parameter to loadHistory, but two named entry points read more clearly in the header, and I'll comment each declaration with what it does.

Busy accounting needs a look. reloadForContext already holds busyOn(6) around its whole try, so loadHistorySets will nest a second busyOn/busyOff inside it. That should be fine as long as m_busy is a counter, which the `while (m_busy > 0) busyOff()` loop in FormCreate's catch suggests. In FormCreate the old inline block opened its own busy scope after the busyOff that closed the diagnosis loads, and loadHistory does the same, so the count works out the same there. On failure, loadHistorySets calls busyOff before rethrowing, as far as I can tell. FormCreate's catch would then unwind any leftover, and reloadForContext's own handler has to release its outer busyOn. I'll verify that handler. The sets are loaded only after the result passes the check, so a failed fetch leaves the four sets as they were instead of half-replaced. I'll say that in a comment.

There is some cleanup too. The `using Events = RecordSet` alias in wireHandlers only renames the handler parameter type, so I spell out RecordSet in each lambda. m_loadingEditor is set and cleared in loadEditorFrom, and as far as I can see nothing reads it, so I remove both the member and the two assignments. Before deleting it I'll search the project for any reader, for example a text-changed handler that might skip work during a load.

Edge cases: the history load in reloadForContext keeps its condition (cdsHistDoen active, or the history tab showing), so nothing new gets fetched for users who never opened the tab. cdsMemLaudo and cdsDiagPaciAux are still closed afterwards. The reload of cdsDiagAsso stays inline and unchanged in both places.

For tests, I want to pin down three things. First, opening the screen on the History tab disables Search and fills all four sets. Second, a context reload while on the history tab refreshes the four sets for the new consultation and leaves sbtProcurar in whatever state it had. Third, a short or bad reply from GetHistGer throws without changing the loaded sets, and m_busy returns to zero on both paths.